Several main-window callbacks are installed deep inside helper objects: the online services set the update check and news-hover reset, and the menus set the settings-frame repaint. The services also clear two of them in their destructor. This makes ownership hard to follow and leaves window state depending on construction order. The wiring should live in one place, the desktop app.

Right now the OnlineServices constructor writes check_for_update and clear_news_hover into window.callbacks, and its destructor nulls them again. MenusAndSettings::Build writes repaint_settings_frame. The menu's update lambda in BuildMenus reaches back through window_->callbacks.check_for_update, which is empty until the services exist. I want DesktopApp to own this wiring, because it already owns window_, services_ and menus_and_settings_. The update callback is only ever used by that menu lambda, so I will drop the check_for_update field and have the lambda call services_->CheckForUpdate() behind a null check on services_. For the news hover I will add OnlineServices::ClearNewsHover and set clear_news_hover in Run right after services_ is built, also guarded by services_. Because the lambdas check services_, OnlineServices no longer has to null anything in its destructor.

For the frame repaint, BuildMenus will set repaint_settings_frame to menus_and_settings_->RepaintDialogFrame(). That method probably needs adding or exposing so it forwards to view_.RepaintFrame(). I still need to check that nothing else reads check_for_update. A test should confirm that the update menu item does nothing before services_ exists and runs the check afterwards, and that the hover callback is harmless after the services are torn down.